During a grep the window barely answers. The cancel point and message pumping happen only on every 64th line when reading line by line, and only every 64 hits or at the end of each block in the block search. So the dialog lags, and the two search paths stop at different places after a cancel. Messages should be offered on every line the search visits. Both paths should notice a cancel at the same line, before that line's hits are written. Separately, a folder that cannot be listed should write nothing into the results.

Today `SearchLines` counts lines and, on every `kCheckEveryLines`-th one, calls `m_sink.Cancelled()`, `RealTime()` and updates the percent shown for big files. Nothing happens on the other 63 lines. `SearchBlocks` is different again. It checks `Cancelled()` once every `kCheckEveryHits` hits inside a block, and does the full cancel/real-time/percent step once after each block is consumed. The sink only pumps messages inside `Cancelled()`, so between those points the window is frozen. Where a run stops after a cancel also depends on which search path the file took.

The sink interface is gaining a separate `Pump()` that runs waiting messages when its own clock says so, with `Cancelled()` pumping the same way. Calling `Pump()` often is therefore cheap. In `SearchLines` I call `Pump()` on every line that is not a 64th, and keep the existing cancel step on the 64th. The line where a run can stop stays exactly as before, and the window keeps answering in between.

The block search is harder because it never visits the lines between hits. I am not going to walk lines just to pump. Instead I track `checkedLine`, the last line at which the cancel step ran. When a hit arrives on a new line, I compare `line / kCheckEveryLines` with `checkedLine / kCheckEveryLines`. If both are in the same 64-line bucket I only pump. If the hit has passed a 64th line, I run the full step: cancel, real time, and percent. For the percent I use the hit's file position, `offset - fill` plus `hit.lineStart`. I put this in one lambda, `passLines`, because the end of each block still needs the same step. There it is forced with `baseLine` and `offset`, so the old per-block check is kept. With that, `kCheckEveryHits` and the per-hit counter go away. The check runs before `AddHit`, so a cancel noticed at line 64 writes none of line 64's hits, just as the line reader does.

Edge cases follow from this design. Several hits on one line, as with whole-word matching on "key key", must count as one line. Remembering `lastHitLine` means a line pumps once, not once per hit. A jump from, say, line 10 to line 200 triggers a single check, not one per skipped multiple. After a forced check at a block end, `checkedLine` is the new `baseLine`. Later hits in that same bucket only pump.

Pumping every line means the user can start another grep in the same document while one runs. The run's bookkeeping in `RunGrep` must hand `m_nGrepRunning` back to the outer run instead of clearing it. Otherwise the document could be closed under the outer run. A test should start an inner run from a queued message and see the document still marked running afterwards. Apart from this, `GrepFolder` should stop appending `OpenErrorLine` when `List` fails: a folder that cannot be listed just holds nothing to search.

For the engine test I want a 100-line file of "key key" and a recording sink that cancels on its third pump, one before the file and one on line 1. Three cases: whole words through the line reader, plain key through the block search, and a detected Shift-JIS file. Each run should return -1 and stop at line 64 with exactly 65 pumps. The total should be 126 hits for whole words and 63 for the other two. A second test lists a missing folder and expects no appended text and a zero total.